Each sequencer and player module declares its own private helper that limits a normalised parameter value to the 0..1 range. There are around ten near-identical copies under different names. They should use one shared clamp so the behaviour stays consistent and the duplication is gone.

Today SliceSequencer::setParameter passes every incoming value through a file-local sliceUnit. It returns x when x is strictly between 0 and 1, returns 1 at 1 or above, and otherwise returns 0. Because it compares with x > 0.0f, a NaN also falls through to 0. DrumPlayer, PhrasePlayer, RexPlayer, ChordProcessor, LoopAutomator, MonoStepSequencer and the others each carry a copy of the same helper under their own name, and only some have the comment about NaN. I want every module to call zel::clamp01 from zelCurves.h and to delete the local copies.

The one thing I must confirm is that zel::clamp01 matches exactly. It must map NaN to 0 and keep the inclusive 0 and 1 ends. If it doesn't, parameter storage changes through qxDSP::setParameter and option lookup changes through getIndex. stepClampInt is an int clamp, so it stays as it is. A test should pin clamp01 at negative values, at 0, in between, at 1, above 1, and at NaN.